A run can only start from the task, hull and weights files in the run directory. Code that already holds these inputs in memory has to write them to disc first. Callers want to hand the inputs over directly. They should be checked against each other just as file-read inputs are, so a bad combination still ends the run before any question is asked.

Today runCalculation reads everything itself. driveRun emplaces the task from readTaskFile on the current directory and reads the weights through readRunWeights, which also applies the 0.5 % displacement check for cases 1-5. It then calls checkSweepRequest and reads the hull with readRunHull. To take given inputs I add a second overload that accepts a bundle of task, hull and optional weights. I pull the displacement check out of readRunWeights into checkRunWeights so both paths share it. The message can no longer hard-code Norvika.TSK, because a given task has no file, so it names the task file when there is one. Otherwise it says HESAP DEGERLERI. The given hull goes through prepareRunHull, where the check of the equally spaced points against the stations probably happens.

The settings' weights file is ignored on this path, and that needs documenting. Absent weights mean no strength step. Tests should pin down two things. A weights total just over 0.5 % off the displacement must be rejected with the new wording. A run from given inputs must match the run from the same files.